Popup menu windows are created at some default position and only later moved to where they belong: beside the parent item, below the menu-bar item, or at the click point. The window should appear in its final place from the start, and move only when it would not fit on the screen.

Right now Build calls HandleNeeded before sizing. It then calls SetBounds with Left() and Top(), so the window gets its handle at whatever position it had. PlacePopup works out the origin (the point, the menu-bar item's bottom-left, or the sub-item's top-right) only afterwards and moves the window there. That makes a frame's first layout happen at the wrong place, and it adds an extra move. The cleaner fix is to pass the origin into CreatePopup and Build, set the bounds to it, and only then create the handle. The frame then sizes and places the window in one layout. I am pulling the origin choice out of PlacePopup into a shared helper so the caller can compute it before creation. PlacePopup then only moves the window when its right or bottom edge would leave the area.

Every CreatePopup must take the new POINT: the TKsPopupWindowClass typedef, TTeThemePopupWindow and any other subclasses. Existing tests that don't care can pass POINT{}. A test should check that a window created at an origin starts with its Left and Top there, and that PlacePopup leaves a window that fits unmoved.